The camera log tests have grown past what the suite needs. Several cases cover narrow edge behaviour: a null log pointer, a file that cannot be opened, nested folders created before init, the empty-folder reset to the default, switch-off and uninit, and a folder path that cannot be created. One of them even writes into the real default log folder and has to clean up after itself. I want a leaner log suite that keeps the core checks: the file name and line format, appending, the null-folder behaviour, and refusal of a folder that is too long. The suite should be quicker to read and run, and should touch nothing outside its temporary folder.

The `NameAndLineFormat` test does three things. It opens a `CLogFile`, writes lines through `Write` and `LogPrintf`, reopens the file to append, and compares the full text against the expected timestamped lines. Beyond that, it checks that `LogPrintf(nullptr, …)` is harmless and that a `CLogFile` pointed at a missing subfolder reports `IsOpen()` false and swallows writes. The `LogTest` fixture then runs a row of scenarios through the C API: `QCX_LogSet` before `QCX_Init` with a nested folder, an empty folder selecting the default, every switch-on starting a new file, `QCX_LogSet(0, nullptr)` plus `QCX_UnInit` closing the log and clearing the switch, and a folder that cannot be made because a plain file sits in its path.

I want to keep what defines the log's contract and drop the rest. The contract is the name, the line format, appending, what a null folder does to open and later cameras, and the length limit. The empty-folder test is the clearest one to drop. It writes a real file into `DefaultFolder()`, outside the fixture's temp folder, and depends on removing it afterwards. The plain-file-in-the-path test depends on how the filesystem refuses directory creation, which is more about the platform than about our code. The nested-folder, switch-off and null-pointer cases are narrower behaviours. They probably get exercised indirectly wherever cameras open with logging enabled, though I still need to confirm that before relying on it.

I could also make the fragile tests robust, for example by redirecting the default folder into the temp folder. That would mean a hook in the library only for tests, and the request is to slim the suite, not extend the library. Removing the cases is the smaller step and matches how the neighbouring test files are being trimmed. The working-mode tests stop reading the camera log, and the recording and library-spine end-to-end tests merge or drop overlapping cases.

Once these tests go, the `<sys/stat.h>` and `<cstring>` includes are no longer needed by anything left in the file, so I drop them too. I have to check that the remaining tests really do not use `stat`, `mkdir` or any `str*` function. The null-folder test compares `folder.Path()` with a `char` buffer through `EXPECT_EQ`, which works through `std::string`'s operator and needs no `<cstring>`. `<filesystem>` stays. The removed folder test was the one using `std::ofstream`, so I should also check whether anything left still needs the stream header that was brought in indirectly.

The test I keep still has to prove the whole format. That includes the `YYYY-MM-DD HH-MM-SS: ` prefix taken from the fixed clock, `%04x` formatting through `LogPrintf`, appending on reopen, and the blank line after "UnInitialized Finished." The null-folder test must still show the split between open and later cameras and the stored folder read back through `QCX_LogGet`. The too-long-folder test must still show refusal. Those three together fix the externally visible behaviour.

After the removal, I will build the test target and run the log suite to make sure the fixture helpers still in use are referenced and nothing unused triggers warnings. `UseCameras`, `OpenCamera`, `g_now`, `DefaultFolder` and `test::FilesIn` may now be used by fewer tests or by none. Anything left unused should probably go too, if that does not touch shared support code that other files depend on.